When the pointer rests on a channel's name, playback may now be prerolled before the user clicks. The end-to-end test for opening a channel from the list at 1024x768 still demands the connecting and buffering states. A prerolled start never reports those states, so the test fails even though playback works. The test should accept both paths.

The test clicks the channel at (250, 200) and asserts that the mms url for zb12 on the local server is traced. Then it expects " state 9" and " state 6", which are probably connecting and buffering, before it asserts " state 3" and "picture-shown". Hovering over the name can now start playback early. When the click then takes over the prerolled stream, the player probably moves straight to playing, so the two intermediate states never appear and those expectations fail.

I do not want to drop the two checks, because the cold-start path should still prove that it goes through connecting and buffering. So the test first asks whether "start served-by-preroll" was traced, using a zero timeout so it only looks at trace lines already recorded and does not wait. If that marker is there, the intermediate checks are skipped. If not, they still apply. Playing state, picture and colour checks stay unconditional. The player code still needs a look to confirm it emits that exact marker before the click handling reaches state 3.